When a launch or network request is decided, the program's fingerprint may not describe the file the request was actually about. The file can be swapped, rewritten or removed between the request arriving and the fingerprint being taken. A very large program, even a sparse one, also appears to be read in full, which can hold up decisions for minutes. I want each request decided by the file as it was when the request came. A file that changed since then, or one too large to fingerprint, should get the unknown-application action, and big files must never stall other decisions.

As far as I can tell, the controller keeps a plain list of `ScanRequest`s and records nothing about the program file when a request is queued. The profile's `allowApplicationLaunch` and `allowNetworkAccess` then look the program up by path, and probably fingerprint it by reading whatever is at that path when the worker reaches it. This causes two problems. Whatever sits at the path by then is what gets judged. And reading has no size limit, so one huge executable ties up a worker for as long as the read takes.

I could add a size check just before reading, but that only addresses the stall. The file would still be judged as it is at decision time, not as it was at arrival. So I'll capture the file's identity when the request arrives: a `wardfile::FileId` taken from `stat`, which includes the change time, so an in-place rewrite with its modification time put back is still caught. The fingerprint for that request then comes from a per-request source built from the fingerprint cache and that arrival identity. If the cache already holds that identity, the source returns the cached hash without reading. Otherwise it throws an unavailable error carrying a reason. The reason is NotRead when the file is unchanged but unknown, with the owner attached so readers can share work fairly. It is Changed when the identity no longer matches, which includes removal and truncation past the limit. It is TooLarge when the file is simply over the limit.

In the controller, Changed and TooLarge map to the unknown-application result with an empty record. NotRead is rethrown past the catch-all that would otherwise allow the request. The request then goes to fingerprint readers, or is read in place when no reader runs, and is decided again once the bounded read completes. Those reads use `HashGenerator::readBounded`, which checks the identity again and the limit while reading.

One edge case is a network request's program, which has no arrival identity. There only the size and the file's kind can decide: an 8 GiB file must come back as TooLarge, and a directory must raise an `AppProtException`, not be hashed. A sparse file is another. Resizing a small file to 8 GiB costs no disk space, but a naive reader would still walk every byte, so it is the right thing to test against.

Two tests pin this down. At the controller level, with `UnknownAppAction` set to 2, I'll check four cases. A byte-for-byte copy of R under another name is allowed by its fingerprint, and allowed again once that fingerprint is known. A copy of U padded to 8 GiB gets the unknown-program answer (2, 2). R by its own path is still allowed. Each decision must finish well under thirty seconds, so nothing near 8 GiB is read.

The unit test for the per-request source runs five cases, each starting from a fresh file with arrival taken before the change. An unchanged uncached file must give NotRead with the file's uid as owner. An unchanged cached file must give the cached hash. A file replaced by rename, removed, or truncated to 8 GiB must give Changed. The last part covers the no-identity cases: an 8 GiB file must give TooLarge, and a directory must throw.